Initialize accepts any non-empty application key, yet the key travels unescaped in the query of every request. A key containing a space, "&", "=", "%" and similar characters makes every request fail, and the events stay stored under it for good. Such keys should be refused at start-up with a clear ERROR that names the offending character.

Today `validateInitializeKey` cleans the key, cuts it to 255 characters and only requires it to be non-empty. A key like "my key&more" passes, reaches the gateway as "appId=my key&more", and what the gateway reads back is no longer the key. I want a private check in `ValidatorRules` that accepts only ASCII letters, digits and - . _ ~ ! $ ' ( ) * , because those stand for themselves in a query. Escaping the key instead would change what the gateway sees, and ";" is left out because some query readers split on it. Bytes of 0x80 and above are refused too. Because every byte before the first refused one is accepted ASCII, that byte starts a code point. I can name it as U+XXXX and also show it in brackets when it is visible. A log read line by line must still say why the library stopped, so the reason goes on the ERROR line itself. An empty key now gets its own "is empty!" ERROR before the cancel notice.

The header comment on `validateInitializeKey` needs updating. The public `initialize` documentation should also list the allowed characters. Echoing the key in messages should be bounded, probably through `Bounder::appendEcho` in `quoted`. An end-to-end test should pin down that "my key&more" logs the U+0020 ERROR and the cancel notice and sends nothing. It should also check that a key made of all the allowed marks arrives unchanged as "appId=<key>".